The demo trading desk accepts stop orders only in a simple form of its own: class, security, account, operation, stop price, price, quantity and client code. It triggers each one when the demo price reaches its stop price. The terminal's order window writes stop orders with a different set of fields and several kinds, so its stop orders cannot be exercised against the demo. The desk should accept the order window's stop-order text and handle each of these kinds: a plain stop, a reversed condition on another security, a stop with a linked limit order, and a take-profit. Tests should also be able to see each transaction as it arrived.

Today a `DemoStopOrder` holds a security, a stop price, a limit price, a quantity, the account and client code, and the number of the order it placed. The header comment says a stop order triggers when the demo price reaches its stop price and then places its order. There is no notion of kind, of a condition on another security, of a linked order or of a trailing take-profit. The kind-3 transaction's field list (CLASSCODE, SECCODE, OPERATION, …) does not match what the order window sends: STOPORDERTYPE, EXPIREDDATE, BUYSELL, CONDITION, TRANSFLAGS, SECBOARD, CO_SECCODE, CO_SECBOARD, BROKERREF, STOP_CO_PRICE, OFFSET, SPREAD, ORDERNUM, and so on. So the desk cannot model the stop orders the client really builds.

I keep a single `DemoStopOrder` and give it the per-kind state: `kind`, `condition_security` (with -1 meaning its own security), `linked_order` and `linked_price`, `offset`, `spread`, `expiry_date`, an `options` word defaulting to 0x20 (no expiry, valid for the day), and for take-profit an `armed` flag and the `extreme` price seen since arming. A family of structs, one per kind, would be tidier on paper. But `stop_orders()` returns a plain vector that tests index into, and the trigger loop is one pass over that vector, so one struct with optional fields fits better. `stop_price` is now held in the condition security's units, since kind 2 compares against another security's price. The field table marks STOPPRICE with code 6 for that scaling.

The trigger test moves into `stop_condition_met`. It takes the order non-const because, for take-profit, it arms the order and follows the best price as it goes. Kind 1 buys when the price is at or above the stop and sells at or below. Kind 2 reverses that on the CO_SECBOARD/CO_SECCODE price. Kind 3 behaves like kind 1 but places a limit order at STOP_CO_PRICE at once. Kind 6 arms when a sell's price reaches the stop from below (a buy's from above). Once the price turns back by OFFSET, it places its order SPREAD beyond the price so that it trades. The edge cases I care about are an OFFSET of zero, which should fire on the same step it arms, and an unknown condition security, which must be refused with status 4 and a text naming the class and code.

Kind 3 needs two more helpers. When the stop triggers, its linked order has to be withdrawn, and that is `withdraw_order`, which also sends the order row. When the linked order goes first, for example through a cancel transaction, the stop order has to be withdrawn too. For that, `find_order` lets me look at an order's state by number without copying the whole list. The kill-order path therefore has to check whether the order is some stop's linked order.

To let tests check the parsing, I record every transaction as a `DemoTransaction`: its id, class and kind, the raw text, and the values by key. I expose these through `transactions()`. The field table in the implementation file also needs the new roles and defaults, so fixed fields such as STOPORDERTYPE=1 and EXPIREDDATE=-1 match what the library's builder fills in.

The end-to-end test should send each kind through `KelapiDoTransactionEx`, with some set to trigger and some to rest, plus one refused order with an unknown condition security. It should assert the refusal text "Unknown condition security TQBR NONE" and that six stop orders exist. It should cancel one kind-3 stop's linked order and check that the stop goes with it. It should check that every stop is active before a step. After one `demo.step`/`desk.step`, it should check which stops placed orders, that the triggered kind 3 withdrew its linked order, and that the zero-offset take-profit sold while the one with the large offset still waits.